Today a run reports only the bare numbers of each file. Nothing says where a number came from. Users want to know the file, page, line, and the text of that line for each number, so they can check hits and write richer output formats. They also want text already read kept, so that later runs need not read the same files again.

Right now ExtractionRun emits numbersFound with a plain QStringList per file, in file order. The scanning keeps nothing about position, so the command line tool and any other listener cannot say where a number came from. I keep numbersFound as it is, because existing listeners rely on it. Right after it I add a second signal, numbersFoundWithSources, that carries a QList<FoundNumber>. Its numbers must be the same ones in the same order. Changing the existing signal's type instead would break every current connection. The command line tool can then switch to the sourced signal for its streaming JSON-lines and tab-separated output.

For caching, the header gets setTextCache and a nullable TextCache pointer that must outlive the run, in the same style as the error reporter. It needs the textcache.h and numbersource.h includes. Page counting has edge cases. A form feed starts a new page, a line break straight after one does not start an extra line, and long lines are trimmed around the number. Tests should pin down page and line numbers for a PDF and for plain text with form feeds. They should also check that the sourced numbers match the plain numbers on every run.